Building the per-thread lookup key in resolveKey is slower than it needs to be. It runs on every lookup and grows the string with several separate appends. The key should be built in one pass, byte-for-byte the same as today, so that lookups get cheaper without changing which entries match.

Right now resolveKey reuses a thread-owned std::u16string. It clears it, pushes two char16_t halves of basePath's length (low 16 bits, then the next 16), and then appends basePath and fileName. Each append re-checks capacity and may grow the buffer more than once. The final length is known up front: 2 + n + fileName.size(). So I resize once to that length and write the two length units directly through key.data(). Then I memcpy both path strings in, n * sizeof(char16_t) and fileName.size() * sizeof(char16_t) bytes.

I'm not just calling reserve before the appends, because that still pays per-append bookkeeping. Writing into the buffer directly is simplest. The file probably needs <cstring> for std::memcpy, which I should check. Non-const data() on std::u16string needs C++17, also worth confirming.

Edge cases are empty basePath or fileName (zero-length memcpy is fine) and a second call on the same thread with a shorter key, which resize truncates. A test should check that keys are identical to the old layout for empty, short and long inputs. It should also check that repeated calls with shrinking inputs don't leave stale characters behind.